A huge coefficient file in poly/, such as 16 MB of numbers, is still read whole. The editor then shows its first numbers as if the file were a real model. Any file too big to be a coefficient file should be refused with an error that names it. The program should not swallow an absurd input or pass it off as normal.

Today the file layer reads whatever a path opens to, save a folder. The bad-files test expects the "huge" case, "1.5 " repeated 4 << 20 times, to come back in the editor's field as "1.5". The test also expects the editor to log no errors at all. That expectation records the old behaviour, and I want it gone. The reading path in the file layer is being reworked to go through file_safety. Under that rework, a file refused for what it is, whether a huge file, a pipe, a device or a foreign link, raises an error that names it. A missing or unpermitted file still gives -1.

So the test has to follow. The huge case no longer shows anything on reread: its rereadShows becomes nullptr, so the field keeps "7". The file on disk must stay byte-for-byte the same, which the existing check on w.read already pins down. Instead of expecting an empty error log, I assert that exactly one error line appears and that it contains "A1.poly » dépasse 10 Mo". The other bad contents, including the 2 MB long line, must stay below the limit and raise nothing. The run must still end without a crash.